The header and GPS pages each carry their own identical helper for building a labelled group of value rows. The header and control pages each repeat the same block that wraps the page in a frameless scroll area so a large font never pushes the window past its size. I want one shared definition of each, so all pages stay consistent and future pages can reuse them.

Today the header and GPS pages each define an anonymous-namespace row struct (caption, value) and a Group function. That function builds a TValueGroup, adds each row, and records every value label in the page's QHash by name. Both the header page's constructor and TControlPage::BuildControls hand-build a QScrollArea with no frame and a resizable widget, put a content widget inside it, and wrap it in a zero-margin QVBoxLayout. The copies already match, so the risk is that they drift apart. The natural home for both is the value group module, since it already owns TValueGroup.

I'm adding a public row struct and a MakeValueGroup free function there, declared in the header, which then needs QHash and initializer_list. I'm also adding ScrollingContent, which takes the page and returns the inner widget to lay out in. The callers drop their local copies and the QScrollArea include, and the control page includes the value group header. Behaviour must not change: the label names, captions and insertion into `values` are the same as before, and the scroll area still has no frame, resizes its widget and sits in a zero-margin layout. A test should check that each named label is still findable in the hash, and that each page's top-level child is a frameless, widget-resizable scroll area.